When an Outcome Drive completes successfully in a grilling, earlier Outcome Drives stay live beside it. Failed, interrupted, or stale successful ones linger. Only one Outcome Drive should stay live, so the Outcome can be drafted into a spec. A redrive that is still waiting must not be touched.

Right now `Grilling::complete_drive` records the result of an Outcome Drive and then computes `outcome_pending`. It never touches the other Outcome Drives. So after a redrive succeeds, the first successful drive, a failed one, or one that is running or interrupted all stay non-superseded. Later, turning the outcome into a spec then sees several live Outcome Drives. The fix is in the same function, before `outcome_pending` is computed. It loops over `g.drives` and, for every other drive that `detail::targets_outcome`, sets `superseded = true`. It skips drives already superseded and drives in `Due`, because a Due drive is the user's newer request. Any drive that is still Running, Interrupted or Failed also becomes `Cancelled`, and its `result` is reset. Earlier Succeeded drives keep their status and are only marked superseded.

A test should run this sequence: a first drive that succeeds, one that fails, one cancelled by a later redrive, a second drive that is started, then a waiting redrive, then completion of the second. It should assert that `outcome` is "second", that first, failed and cancelled are superseded, that failed ends up Cancelled, that first stays Succeeded, and that second and the waiting drive are not superseded, with the waiting drive still Due. Because the waiting Due drive is left alone, `outcome_pending` probably still reports true in that case.